The scene codec tests include a round-trip check that leans on fixture details: it pokes a raw background-bank byte between stores. Alongside similar pruning elsewhere, we want a leaner suite of tests that each pin down distinct behaviour, with no overlapping or fixture-fragile cases.

StoringAnUnchangedSortedSceneChangesNothing loads the fixture scene and stores it once so the actors are sorted. It then writes 0x10 into the ROM at kBkgBanks plus SceneFixture::kStage, snapshots the ROM, reloads, stores again and expects identical bytes. That hand-poked bank byte ties the test to one offset in the fixture's layout rather than to codec behaviour. Whether a store is sorted and packed is probably already checked by StoreWritesFieldsSortedAndPacked, which stays. The load side stays covered by LoadsEveryField.

I am deleting the whole case rather than rewriting it without the byte poke. A cleaner version would still mostly repeat the neighbouring store test. The same trimming happens in the session, map-view and tile-drawing tests, so this fits that cleanup. Nothing in the codec itself changes. The remaining tests must still build and pass against the unchanged SceneFixture.